A saved replay log currently gives the full path of its land when that land was opened from outside the game's own folders. A log is meant to be passed on, so it should not reveal where anything lives on the machine that saved it. The log should only ever name its land, wherever the land was opened from. When such a land is in neither the game's folders nor beside the log, loading should show the land's name in the error box and change nothing. Logs saved by earlier versions, which do give a path, must still play.

Right now the land line of a log's Replay block has a path line under it. For a land found by name in the resources or data folder that line is empty. For a land opened from anywhere else it holds the full path. The test ALogGivesItsLandsPathOnlyForALandOutsideTheGamesFolders pins that down: the lands/Hill.x case expects its own path back. It only checks that the root folder's name is missing from the text when the expected path line is empty.

That exception is the problem. A path such as the player's home folder and wherever they keep their lands ends up in every log recorded on such a land, and the log travels with it. The rule "do not tell the folders of the game that saved it" should cover every case, not only lands inside the game's folders.

I want to keep the path line in place and always write it empty, rather than drop it from the format. The reader already understands an empty line, so logs stay readable by earlier versions. I also don't want to swap in a relative path: that still tells something about the sender's layout, and there is no good base for it once the log moves. On the reading side, a non-empty path line still has to be honoured. An older log that names a land outside the game's folders should keep playing from that path, so the reader's path handling stays as it is. I still need to check the writing code in the log control to see where it picks the path line and make it write nothing there.

The edge cases are:
- A land opened from outside, later moved or deleted. The new log can't find it by name, so loading must refuse it, name the land in the error box, and leave the current land and log untouched.
- An old log whose path is still valid. It must still load that land.
- A land sitting beside the log. By the test's wording it should still be found, but I should confirm that the reader looks there.

For the tests, I rename the path-line test to ALogNamesItsLandAndNeverGivesItsPath. Every case then expects an empty path line, and for every case the root path must not appear anywhere in the saved text. The replay test needs to stand in for an earlier version's log. It saves a log on lands/Hill.x and asserts the path line is empty. Then it finds "}\nReplay {\n", inserts the land's path at the start of the path line (the second line after "Replay {"), and writes the file back. After that it checks that the log plays on that land and, once the land is gone, is refused. That test calls landPathLine, which is defined further down the file, so it needs a forward declaration above it.